The source files don't follow one consistent layout. Some put a space between a function or macro name and its opening parenthesis and some don't. Continuation lines of wrapped calls and argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments and line-continuation backslashes are padded into columns in some places. Every edit causes churn and noisy reviews. I want the whole tree, tests included, to match one style so that future changes show only real differences. Nothing about behaviour should change.

Right now the test files wrap long calls by lining up continuation arguments under the opening parenthesis. That applies to the `INSTANTIATE_TEST_SUITE_P` value lists and name lambdas, and to the `writeAudio` and `renderInProcess` calls. The DSP headers write calls as `process(in)` and `static_cast<float>(x)` with no space before the parenthesis. The `Tuning` struct pads its trailing comments into a column, and the `SKIP_WITHOUT_ALLOCATION_COUNTER` macro pads its backslashes far to the right. Each of these is a different house style. Editing one argument can realign a whole block, which is why diffs get noisy.

I am settling on one set of rules for every file. There is a space before every call or cast parenthesis that is not empty. Continuation lines get a fixed indent relative to the statement instead of alignment under the open parenthesis. Trailing comments take a single space and are not aligned. Macro backslashes sit just past the longest line. In this test file, that means the `RenderCase` list in the `FactoryPresets` instantiation is re-indented. The wrapped `+` line in the name lambda also moves to the new continuation indent. I could tidy only the files I happen to touch, but the mismatch would then keep coming back. Doing the whole tree at once, probably driven by a shared formatter configuration, gives a single churn point.

This is purely whitespace, so every token has to stay identical. That includes the program numbers, channel counts, sample rates and the 64-bit fingerprint constants in `SoundFingerprint`, as well as the generated test names. One thing I need to check is that the test case names built by the lambdas come out the same, because filters in CI may depend on them. The existing tests are the check here: the fingerprint, allocation and renderer bit-identity suites should all pass unchanged. Any build difference would mean a token changed by accident.